The status JSON copies drive mount points byte for byte. A mount point can hold any byte except NUL, so a name that is not valid UTF-8 makes the whole output invalid JSON, and consumers reject it. The output should always be valid JSON. Bad bytes should show as the replacement character. The exact original bytes should also be given, so nothing is lost.

Today jsonString escapes quotes, backslashes and control characters and appends every other byte as it is. That is fine for ASCII, but a stray 0xff, a multibyte sequence cut off at the end, an overlong form such as C0 AF for "/", or an encoded surrogate such as ED A0 80 passes straight through. The result is not valid UTF-8, so it is not valid JSON. I'll have jsonString walk the text one UTF-8 sequence at a time. A well-formed sequence is copied whole. Any byte that cannot start one becomes \ufffd, and the walk moves on one byte. The check needs the tight second-byte ranges for leads E0, ED, F0 and F4, so overlongs, surrogates and anything above U+10FFFF are refused. I won't reject the name or drop it, because users need to recognise the drive. For a mount point that is not pure UTF-8, a mountPointBytes field with lower-case hex follows, so a script can recover the exact name. The header comment for statusJson needs updating to match.

The test should pin each malformed kind and the exact replacement count: two for the overlong pair and three for the surrogate. It should also check that well-formed two- and four-byte characters pass untouched and get no bytes field.